When a MusicXML file gives lyrics to a staff, dynamics and words without a placement attribute are still put two spaces below the staff, right where the lyrics go, so they collide. Lyrics without a syllabic element, which many files omit, are lost entirely. Part names are also printed several times: once per merged voice staff, and on every staff of a braced multi-staff part, on top of each other. Marks should clear the lyrics of the staff and voice that carry them, every lyric with text should be kept, and a part's name should print once.

Today XMLCalculePosXY puts an unplaced mark above the staff only when the staff's ligneParolesAffichee is already set. Directions are handled before the notes pass, and that pass is what switches the lyrics line on. So at the moment a dynamic or a words direction is placed, the flag is still 0 and the mark goes below the staff, into the lyrics. The information exists in the file from the start, but nothing records it when the staves are built.

LitVoix already walks every note of a part to find the largest voice of each staff, with notes lacking a staff child counting for the first staff. I can collect lyrics in the same loop. For each staff I keep a 32-bit mask with one bit per voice, set when a note of that staff and voice has a lyric child. A voice number of 0 or less folds onto bit 0. I should still check that kXMLMaxPorteesOuVoix never goes past 32, because a larger voice number would shift past the width of the mask. XMLCreePortees then passes the matching bit to AjoutePorteeReg. The registry entry gets a paroles field next to its staff pointer, and XMLPorteeAvecParoles answers for a given Portee**. In XMLCreePortees the shift uses the loop's voice index v without subtracting 1, while LitVoix stores at bit v-1. That lines up only if the loop indices are zero-based, which they probably are given how paroles[s] is indexed, but I'll confirm it.

I could instead set ligneParolesAffichee at creation time. I won't: the notes pass owns that flag, and setting it early would change what an empty lyrics line means elsewhere. I could also reposition marks after the notes pass, but that means a second placement sweep. A read-only query keeps positions computed once and leaves the flag alone, so XMLCalculePosXY checks either the flag or the registry. The lyrics are tied to a voice, and voices become separate staves, so a staff whose other voice has the lyrics must keep its marks below.

The lyrics themselves have a related gap. XMLProcessLyric only calls SetLyricCell when a syllabic element is present. A lyric with text but no syllabic is dropped, even though it is simply a whole word, the same as single. I'll always set the cell. The milieu/fin flags still decide hyphenation, so such a lyric behaves like single. Lyrics without text stay dropped, and so do verses out of range.

The name duplication sits in the same function. When voices are merged onto one drawn staff, every created staff keeps its name, so the names print over one another. I'll set aspect.nomsCaches on all but the first. When a multi-staff part gets a brace group, the group already copies the first staff's name and abbreviation. Every staff from firstStaff to lastStaff, including the merged voice staves, should then hide its own.

Tests need to cover several cases. A one-staff, two-voice file with a dynamic and a words direction before the notes should place the dynamic two spaces below the bottom line without lyrics. With lyrics on voice 1 it should go two spaces above the top line, and the word should move up too. With lyrics only on voice 2, the positions should equal the no-lyrics case. The test should also check that ligneParolesAffichee is still 0 at that point. The lyrics table test changes so a lyric without syllabic now appears as a word.